The POSIX file layer only truly works on Linux. It relies on open file description locks and on timers that signal one thread, and it silently skips writeback hints elsewhere. It should be named and described as the Linux implementation, so nobody expects it to run on other POSIX systems.

Today the POSIX backend source is named as if it served every POSIX system. The header comment says it covers "Linux and the other POSIX systems", and startWriteback hides sync_file_range behind #ifdef __linux__, with a no-op fallback that marks offset and size unused. In practice the implementation depends on open file description locks and timers that signal a single thread. Those are Linux features, so the portable framing is misleading. I am renaming the file to PlatformFile_linux.cpp and removing the dead #else branch, so sync_file_range is called unconditionally.

The Windows file states that it is the twin of the POSIX file in one comment, and a second comment sends readers there for the catalogue range. Both references have to follow the rename. The header comment also has to change to say why the backend is Linux-only. The build script that picks the source per platform probably needs its file name updated too. I still need to check that, and grep for any other mentions of the old name. No behaviour changes on Windows or Linux. The only check is that both platforms still build.